When a page closes, its controls are destroyed before the list built after them. The page-number box still gets one last focus-out while it is being destroyed. The list then reads that half-gone box and jumps to whatever page number it holds. Leaving the box normally should still go to the typed page. Losing focus because the box is going away must do nothing.

Today `eventFilter` recognises the page-number box by comparing `watched` with `pageNumber_.data()`. Then it calls `OnPageNumberKillFocus` on any focus-out that is not a popup focus-out. While the box is in its destructor, the guarded pointer is probably still set, because it only clears when the QObject base goes. So the comparison still matches, and the handler reads the box's text and moves the list. To decide this without touching a dying box, I first check that the event is a focus-out. Then I `qobject_cast<QLineEdit*>` the watched object and compare the result with `pageNumber_`. Once the QLineEdit part has been destroyed, the cast finds nothing, so the last focus-out is ignored. Clearing the pointer from a destroyed-signal would be too late for the same reason.

The Escape branch has a similar hazard: it asks `open_.editor->editorWidget()` for every event. I reorder it so that the event type and the key are tested first. The grid model and member editor have their own teardown guards: the grid detaches its model in its destructor, and the editor clears its grids' cell source. A test should type a page, tab away and see the list move. Then it should type another page, delete the box's parent, and see the page, the current row and the shown cell unchanged.